Right now the Room algorithm produces no reverb at all. Its wet path is silent: selecting Room only ramps the dry level, so the Reverb and Tone controls do nothing audible. Room should become a real reverb. It needs input filtering and diffusion, early reflections and a feedback tank with some modulation, and it should work in all three channel setups: stereo, mono-to-stereo when StereoOn is on, and mono. The offline renderer's demo already expects Room to be a built algorithm. Tests and tools also need a way to read the lengths and taps that are in use at the current sample rate.

Today RoomReverb is a stub. prepareFixedSettings and prepareWorkingValues are empty. stereoFlow calls clearIfStereoChanged and then dryOnlyStereo, and monoFlow calls dryOnlyMono. applyReverb and applyTone already store tapered values, with reverbAmount capped at 0.99, but nothing reads them. So the common parameter set, the engage crossfade and the start-up order all exist, and the missing piece is the wet path.

I'm building it from the shared blocks I already have: OnePoleV2 filters, DelayingAllpassFilterS, ModDelayingAllpassFilterS, DelayLineS and the wavetable oscillators. The input goes through a 100 Hz high-pass and a 6 kHz low-pass, then through four short diffusing allpasses on each side. A pre-delay line follows, and it doubles as the source for early reflection taps. After that comes a loop of four tank stages, each one a modulated allpass, a plain allpass, a 40 Hz high-pass, a tone blend against a 1000 Hz low-pass, and a delay line, with the fourth stage feeding back into the first. feedbackLeft and feedbackRight are doubles so the recirculating state keeps precision. The wet output is a weighted sum of eight taps, four early and four from the tank, per side; wetSum takes both tap arrays. preamble advances the tone glide and computes the four modulation values for one sample. Alternating cos and sine oscillators keep the four modulated allpasses out of phase with each other.

I keep every processing block as a named member rather than in arrays of arrays. blocks() returns 31 DspBase pointers and oscillators() returns four, so reset and sample-rate preparation can loop over them without listing each member. The count has to match exactly: 2 input filters, 8 diffusers, 4 modulated allpasses, 4 allpasses, 1 pre-delay, 4 tank delays, and 4 low-passes plus 4 high-passes gives 31. Buffers are allocated only in setSampleRate, and the flows run on the audio thread, so nothing allocates inside the flows. Because clearsOnPrepare stays true, the tank restarts clean after each prepare.

On edge cases, clearIfStereoChanged probably still has to run inside the new stereoFlow, because switching StereoOn between the stereo and mono-to-stereo paths would otherwise push stale tank state into a different topology. Mono gets its own flow. Tone must not jump: prepareWorkingValues sets toneCurrent straight to toneAmount so a fresh start begins on the target, and during processing toneCurrent glides toward it by way of toneSmoothing. modulationDepth defaults to 40 and presumably scales with the sample rate, like the lengths do. Tap positions have to stay inside their delay buffers at every supported rate, and the render options describe 22050 to 192000 Hz.

I'm exposing getLengths() so tests and the renderer can check the scaled sizes: diffusers, tank allpasses, pre-delay, tank delays, both sets of taps, and the modulation depth. getToneCurrent() is there so the glide can be observed. The renderer's demoAlgorithms list already names "room", so the demo will render it once the wet path exists.

Tests should check several things. Lengths should scale with the sample rate, and every tap should fall below its line's length. An impulse should give a finite, decaying tail, and the T60 from the Schroeder integration in signal_stats should come out measurable and grow with the Reverb setting. With Reverb at maximum, window energies should still decay, which shows the 0.99 cap holds. The output should stay silent after reset. The stereo and mono-to-stereo paths should give different left and right outputs, mono should work on a single channel, and toneCurrent should move gradually toward the new value after a Tone change.